Play seconds are worked out at almost every snap by rounding a decimal sum (a whole number plus yards over a divisor, halves to even), and that rounding is a noticeable cost in game time. It should be cheaper, and every game result must stay exactly as it is.

Today the time of a run is round_half_even(4 + g.u(4) + abs(yards) / 12.0), and a sack's time uses the same form with 10.0. Both build a double and then test whether it sits on a half. Because that outcome changes from snap to snap, the branch mispredicts. I can do the same work in integers with a small inline roundedSum(whole, n, d). It floor-divides n by d, which means correcting both quotient and remainder when the remainder is negative. It then adds one when 2r > d, or when 2r == d and the floored total is odd. The values stay the same because r / d is either exactly a half or at least 1 / (2d) away from one, so the decimal form never lands on the wrong side. runSeconds and sackLoss switch to it, and I should check any other seconds formula of this shape.

The test has to pin down equality with round_half_even over the whole domain that matters. That means several divisors: 10 and 12, plus 15, whose odd value means there is never an exact half. It also means wholes below and above zero, including odd totals where the tie goes to even, and yards of either sign, so the floor-division fix for negative n is checked. Looping whole over -3 to 25 and n over -130 to 130 covers every case the engine produces.